The decoded-registers page tests cannot check where an address link actually lands. When a link jumps to Video RAM, or to main CPU RAM for a DMA source, the fake page host only records that the jump happened. It gives back no editor for the target memory, so nothing verifies that the right byte is shown, selected and focused. The tests should run against real hex editors that appear when their page is shown, so the landing position can be asserted.

Today TFakePageHost keeps an array of three hex editor pointers that are all null. HexEditor simply indexes that array, and ShowMainCPURAM only bumps ShowMainCPURAMCalls. A link click on the decoded page therefore has no editor to scroll or focus, and the tests can only count calls. I want two real TQuorHexEditorEx instances, one for main RAM and one for video RAM, each over 64 KiB of zeros. When their page is shown, each should take the page's place in the window, so that isVisible and hasFocus mean something.

I'm moving ShowMainCPURAM and HexEditor out of line. ShowMainCPURAM should still count calls, because the tests compare ShowMainCPURAMCalls, and it should also show the main RAM editor. ShowVDPPage then has to swap between the page content and the video RAM editor. I'm adding a showOnly helper that hides everything else in the VDP area, plus an m_pageContent member to remember the page widget. HexEditor maps each THexPageId to the matching editor, and probably returns null for the third id.

The tests should pin down several things. The byte's row should be the top row, and the caret should sit on its high nibble with focus. For the sprite table at $FE00, the last rows cannot all be on top, so that case checks only the cursor and focus. Going back to vpDecoded must bring the page back.